The expected-words figure that the hint message and the text output of --solve show always uses a decimal point, even for German or French players, who expect "1,29". Text meant for people should use the decimal separator of the player's language. Output read by scripts, such as --solve --json, must keep the point in every locale so that parsers do not break.

Today this file has its own TwoDecimals helper. It formats hundredths with snprintf as "%llu.%02llu", so the point is hard-coded. The solve command's text answer uses it in the "%1, %2 words left on average" message, and the JSON writer uses it for "expected_left". The hint code in the game has a wchar_t twin of the same helper. Because BindCatalogs puts LC_NUMERIC back to "C" so that logs, settings and --json always write a point, I can't just switch to locale-aware printf. The separator has to be read from the user's locale once, while the catalogs are bound, and stored. I'm putting HundredthsText(n, separator) and HundredthsForPeople(n) next to the translation code and deleting the local copies. The text answer calls HundredthsForPeople. The JSON answer calls HundredthsText with "." so its bytes stay the same.

Edge cases: the leading zero of the hundredths must survive ("0,05"), and a whole number must keep its two places ("12.00"). A locale that isn't installed, or any call made before binding, falls back to ".". The hint wrapper in game code decodes the bytes back to a wide string. Tests should check the separator for C, de_DE and fr_FR, and check the formatting cases above. They should also check that under German the hint and the --solve text show a comma while --json still writes "expected_left": 1.00, and the locale-scope helper should bind again under C afterwards.